An update now keeps the version it replaces inside a folder of its own, and that folder goes to the Recycle Bin as one item. Recovery after an interrupted update or restore does not handle this. It treats a file inside that folder as unrelated to the folder, so it can order, group or judge those moves wrongly. It also expects a file to still be there after its folder was recycled. Separately, when more than one temporary copy was begun but not finished, only one is cleaned up. Recovery should undo or finish such changes correctly.

Recovery works in three steps. Groups joins moves that share a name, using a union-find over firstMove. PointShown replays a group against a state map of Present and Absent names to find how far the folder shows it got. GroupsMade and UndoMoves then decide what to take back. Names were flat until now, so a key was simply Key(name). With the older version kept as a folder, a move can name something like the folder plus a backslash plus the archive, and the Recycle step names only the folder. These have different keys, so the moves land in separate groups. Undoing or finishing one group then ignores the fact that recycling the folder took its contents with it.

In Groups, each name should also be keyed by the part before the first backslash. The folder's Recycle and every move into or out of it then share a root. For a name with no backslash, the substr reaches npos, so the second key equals the first. The second emplace finds the same index as the first and unites roots already joined, which does nothing. That saves a special case. I considered keying every path prefix. The versions' names nest only one level deep, though, so the first segment is enough.

PointShown has to follow the same rule. When a move has a from and an empty to (the folder recycled), every state entry whose key starts with Key(from) plus a backslash should become Absent. Without that, the replay would keep expecting the older archive inside the folder after the folder is gone, and it would misjudge the point reached. The prefix includes the backslash, so a sibling whose name merely begins with the folder's name is left untouched. Other code probably also needs the NamesIn lookup to answer for names with a backslash, by asking the file system directly. That lookup needs a look too.

In GroupsMade, `reached` currently stops counting at the first copy not known to be done. As a result, UndoMoves only ever considers the single move at index `made`. An update makes two temporary copies, one for the archive and one for the description, and both can be begun before an interruption. The second would then be left behind. I will let `reached` count every index below reachedMoves. The existing `highest` loop that follows already applies the bound from a pending copy to the point, so the comment belongs there. UndoMoves then takes the made prefix and adds every copy from `made` up to `reached`, not just one.

The step enum is also being renamed to ChangeStepKind across the project, probably to avoid a name clash. FinishMoves and OwedPlan need the new spelling. That part is mechanical.

Tests should cover several cases. An update stopped after its older folder was recycled should group the folder's Recycle with the renames into the folder, and undo should put the folder back before moving files out of it. PointShown should treat a name inside a recycled folder as Absent. A run with both temporary copies begun and neither done should remove both. A plain name without a backslash should group exactly as before.